The helper functions inside this axis-scale and tick-label file's anonymous namespace use lowerCamelCase names (nearlyEqual, powerOfTen, member, seriesPointOf, nextPoint, decimalScale, multipleOf, validStep, stripBlanks, readApart). Free functions elsewhere in the project, such as DrawProfileGraph and NodeGradelineLevel, use PascalCase. The mixed style makes it harder to tell file-local helpers from other identifiers when reading. Bring these internal helpers in line with the project's naming, the same way the profile-graph drawing code is being tidied. Behaviour must not change at all, and the exported function names stay as they are.

This file holds the machinery for axis scales and tick labels. An anonymous namespace contains small helpers. nearlyEqual does the tolerance comparison against kTolerance. powerOfTen and member build exact decimal values. seriesPointOf and nextPoint walk the 1-2-5 series. decimalScale and multipleOf keep step multiples on clean decimals. validStep guards against non-finite or non-positive steps. stripBlanks and the readApart template serve the label-cutting loop. All of these are named in lowerCamelCase. The exported functions that use them, series125, tickStep, axisOrigin, divisionCount, AxisScale::valueAt, cutLabels and cutTickLabels, are lowerCamelCase too.

Nothing is broken here. The need is readability. Free functions elsewhere, such as DrawProfileGraph and NodeGradelineLevel, are PascalCase. The profile-graph drawing code is getting the same treatment for its own local helpers: drawPolyline, gradelinePoint, widen, symbolCorner and drawSymbols. I want the file-local helpers here to follow that style, so a reader sees at a glance which names are private to the file.

The scope is the anonymous-namespace helpers only. I could also rename the exported functions like axisOrigin or cutLabels, or toInt32 and roundHalfEven, which are used here too. I'm leaving those alone, because their callers live in other files and probably in tests. Renaming them would widen this into an interface change. That deserves its own decision rather than riding along with a purely local tidy-up. The helpers have internal linkage, so nothing outside the file can depend on their names.

Each helper is renamed at its definition and at every call site. Several helpers call each other, so those bodies need updating too. member calls powerOfTen, multipleOf calls decimalScale, and decimalScale calls nearlyEqual. Outside the namespace, the call sites are:
- series125 and tickStep, which walk the series with NextPoint, SeriesPointOf and Member.
- axisOrigin, which uses ValidStep, NearlyEqual and MultipleOf.
- divisionCount, which uses ValidStep.
- AxisScale::valueAt, which uses MultipleOf, DecimalScale and NearlyEqual.
- cutLabels and cutTickLabels, which use StripBlanks and ReadApart.

ReadApart is a template called with two key types, strings in cutLabels and doubles in cutTickLabels. The rename doesn't affect deduction.

One thing to check is collisions. A PascalCase name like Member, NearlyEqual or ValidStep could already exist in an enclosing namespace or come in through an included header. If so, the unqualified call inside the anonymous namespace could become ambiguous, or resolve differently through argument-dependent lookup. Member is the most generic of these names. I'll grep the project for each new name before settling. The comments above the helpers describe behaviour, not names, so they need no edits. I also need a search to confirm that no old lowerCamelCase spelling survives anywhere in the file.

A test doesn't need new cases, since the semantics are identical. The point of running the existing suite is to pin down that nothing moved. Tick steps from series125 and tickStep should be unchanged. axisOrigin should still give results like -150 for a minimum of -100 with step 50. valueAt should still round 0.05 + 0.1 to 0.15. cutTickLabels should still lengthen digits until labels read apart. A clean build, with no stale references, is the main check.